The event summary box on the calendar item form caps input at the database field's length, but it counts UTF-16 units and the database counts characters. An emoji therefore uses two slots and the user is cut off early. The limit should count characters the way the database does.

Today frmCalItem looks up the CalItems.ItemText field in the schema and passes f->length straight to QLineEdit::setMaxLength. QLineEdit measures that limit in UTF-16 code units, so a surrogate pair such as an emoji counts twice, and the box refuses text the database would accept. The day view's editor has the same problem through setMaxTextLength. A shared helper in the controls code raises the box's own maxLength to 32767 and attaches a validator that checks TextCodec::characterCount against the field length. Each form then calls that one helper instead of setMaxLength. I prefer this over fixing each form by hand because the counting rule lives in one place, and it matches how the database counts.

The validator only accepts or rejects the input. It never trims it. That means a paste that goes over the limit is refused outright rather than cut short, which is acceptable. A length of zero or less means no validator at all. Tests should confirm that the box accepts exactly the field length in emoji and refuses one more.